The pole figure window doesn't show which preferred poles the figure is built from. Adding a pole after All PF and XRD or Selected PF quietly starts the figure anew and drops the earlier poles, with no way to get them back or to remove a single pole. Users should see the poles, remove one, and return those left out. The fit table should also say when its rows come from an earlier fit than the one started last.

Today PoleFigureWindow offers only Pref Pole and the restart. PoleFigureControls adds poles until a profile is taken, then the next Pref Pole starts afresh, and the previous poles are gone. The fit and All PF and XRD work from those poles, so I'll keep the fresh-start rule rather than change it. Instead the controls keep the dropped poles in leftOut_ and expose poleList(), removePole(index) and addBack(), built on a private rebuild() that keeps the rotation. In the window, a combo box cmbpoles_ lists the figure's poles and then the "left out:" entries, and one button cmdrmpole_ reads Remove Pole or Add Back depending on whether the selected index is at or past model.poles.size(). showPoles() refills the list after every change, probably under a QSignalBlocker so refilling doesn't fire the index handler. The button is disabled when nothing is selected or the list is empty.

For the fit I keep lblfit_ as a member and add fitRunning_, so markFitTable can note beside the table that its rows belong to an earlier fit. A test should pin the list strings, that Add Back gives the same grid as adding both poles in that order, that an out-of-range removePole and an addBack with nothing left out return false, that resetpol clears the list, and that no dialogs appear.